The benchmark times the library's text only as plain strings drawn line by line. That string drawing goes through Font's DrawString calls, against Cairo's show_text, Qt's raw glyphs and AGG. Nothing times the library's shaped text: its TextRun and its wrapped, justified TextLayout. So we cannot tell how shaping and paragraph layout cost against what people would otherwise use. That means Pango over Cairo and Qt's own text layout for a paragraph, and Cairo's and Qt's glyph drawing for an already shaped run. Add comparable scenes for both, checked against the library's picture like the others.

Today the scene table ends with the layer scene, and text means only Scene::Text and Scene::TextUtf8. In those, every way draws kTextLine or kTextLineUtf8 two hundred times at baselines 12 + (line*13) % 750. The library uses Font::DrawString or DrawStringUtf8, Cairo uses hinted FreeType through cairo_show_text, and Qt uses a hinted QRawFont with glyph indexes and advances. Shaping never enters the picture. The library's TextRun and TextLayout are now worth timing, all the more since runs and layouts keep their outlines between draws and rebuild them only when the origin moves. That caching only shows up when the same object is drawn repeatedly.

I add two scenes, a paragraph and a pre-shaped run. The paragraph is 444 sentences alternating the two existing lines, so the UTF-8 line with Greek, Cyrillic and diacritics gets real shaping. They are wrapped to 1000 pixels and justified, which comes to the 200 lines the comment gives, on a 1024 by 3200 surface. Rather than fix the 200, the library way reports LineCount as a counter so a drift would show. Inside the timing the library builds the TextLayout each iteration and draws it. That mirrors Pango's and Qt's ways, which must create a layout each time to do comparable work.

For the run scene, the fair rival is not another shaper. It is the drawing of identical glyphs at identical positions. So ShapedLine shapes kTextLine once with the library, on a tiny scratch surface, and hands back glyph ids and offsets. Cairo and Qt draw exactly those glyphs, Cairo by cairo_show_glyphs with offsets added per baseline, Qt by a QGlyphRun per line. The library draws one TextRun two hundred times at the changing origins. The comparison then measures rasterising and the kept outlines, not shaping.

Shaped text in the library is unhinted and at fractional positions. The other ways must match that or pixel counts and time both drift. Cairo gets font options with no hint style, no hint metrics and gray antialias. Pango's context gets those options and no rounding of glyph positions. Qt gets PreferNoHinting for both the QFont and the QRawFont. Pango and Qt's layout choose fonts by family, so I name "DejaVu Sans", the family fontconfig should resolve to kFontFile.

The wider plumbing follows. Pango is optional behind VUDADIVE2R_BENCH_PANGO. Without it the Cairo way skips the paragraph at registration, because its paragraph is really Pango's. Direct AGG gets no shaped scenes; adding them would mean writing a layout for the benchmark. IsShaped keeps Qt from building geometry paths for these scenes and gives them the text pen. Cleanup frees the Pango context, the font description and the font options on every path, including the options object, which is always created.

The pixel check needs loosening for the paragraph alone. Each way breaks, justifies and rasterises on its own terms. Pango and Qt light a few percent more pixels, mostly faint FreeType fringes, so I set Tolerance to 8 % for Paragraph200Lines and leave 3 % for the rest, except the dashed chart's 30 %. The run scene keeps 3 %, since its glyphs and positions are identical. The correctness of the cached outlines themselves belongs in the text tests. Those tests should draw runs and layouts repeatedly at repeating and moving origins, including NaN, under changing transforms and blends, against outlines placed anew.